Client secrets that contain ";" or "#" get cut short when read from the INI settings file. Such secrets are common in generated credentials, so sign-in then fails with no clear reason. Any value in the [server] section should be read as the whole rest of its line, or as the text between double quotes when it is quoted. Comment lines and other sections must still be skipped. Separately, the app cannot tell whether a server address and a client secret were supplied at all, or which settings file it read. Without that, it cannot tell the user that the setup is incomplete or where to fix it.

Config::load currently opens the file with QSettings in IniFormat and reads "server/base_url", "server/client_id" and "server/client_secret". QSettings treats ";" and "#" as the start of a trailing comment, so a secret like ab;cd#ef comes back as "ab". That truncated string is then sent as the client secret, and the server refuses the sign-in with nothing pointing at the settings file. Config::set only stores the values, chopping trailing slashes from the URL. Nothing records whether the setup is usable or which path was read.

I can't make QSettings keep those characters, so I'll read the [server] section myself in a small helper inside an anonymous namespace. It reads the file as UTF-8, splits it into lines and trims each one. It skips blank lines and lines starting with ";" or "#". A "[name]" line switches whether we are in the section, matched case-insensitively. Every other line is split at the first "=". A value wrapped in double quotes becomes the text between them, with \" and \\ read as " and \. An unquoted value is the trimmed rest of the line. A missing file just gives an empty map, so load falls back to the current defaults as QSettings did. Going through QSettings' own escaping rules would bring back the comment handling I'm trying to avoid.

There are a few edges to handle. A line with "=" at position 0 has no key and is skipped. A lone quote character is kept as is, because stripping quotes needs at least two characters. A backslash at the end of a quoted string stays literal. A commented-out client_secret line inside [server] must not override anything. Keys with the same name in other sections, like [network] or [other], must be ignored. Trailing slashes on base_url are still chopped.

I'll add two statics, each with a static member behind it. settingsFile() returns the path load() read, or defaultSettingsPath() if load hasn't run. isConfigured() is true only when base_url is present and non-blank in the file and the client secret is non-empty. The built-in default URL therefore doesn't count as configured. Config::set updates the configured flag the same way, so tests and the demo run still work. The header comment for load should explain the new value rules. Callers that want to warn about a missing setup probably need a look, but that belongs elsewhere.

A data-driven test should write each case to its own file, call load, and check three things: the secret, isConfigured and settingsFile. The cases are a plain secret, a secret containing ";" and "#", a quoted value whose inner blanks are kept, a quoted value with escapes, and comments plus decoy sections. The negative cases are a missing secret, a missing address and no file at all. Before each row the test resets with set() and an empty secret, so the previous row's state can't leak in. The existing load test should also assert isConfigured and the recorded path.